The main window is hard to use without a mouse or a screen reader. The day display has no accessible name, so a screen reader announces nothing useful. The "happy" picture and the return button carry no proper spoken names. Once an animation is playing, the only way back is to click the return button, and focus does not follow the switch between the display and the animation. While the display has focus it swallows every key, including Tab, so keyboard users are trapped there. The window should be fully usable and announced correctly from the keyboard alone.

Right now `FrmMain::Form_Load` builds `picMain_` as a focusable widget with `Qt::StrongFocus` and an event filter. It gives it an object name and no accessible name, so assistive technology has nothing to read. `imgFeliz_` is a clickable picture with a tooltip and a pointing cursor. That is affordance for the mouse only: it cannot take focus or be triggered from the keyboard. `cmdVolver_` shows an icon with the tooltip "Volver...", but nothing sets its accessible name. The other window forms in this effort use a shared helper header, `ui/Accesibilidad.h`, with `HacerPulsable` and `FijarTemaFoco`. I'll use the same helpers here so the main window matches `FrmMsg`, `MenuPrincipal` and `PanelCalculo`.

The most serious fault is in `eventFilter`. For key presses on the display it handles Up and Down by paging the agenda through `CmdAntSig_Click`. After that it returns true unconditionally, so every other key is eaten as well. Tab never leaves `picMain_`, and Enter or any shortcut that needs the key first is blocked too. The fix is to claim the event only when the key is Up or Down. I considered filtering out just Tab, but that list would keep growing. Returning true only for the two keys the display actually uses is the narrower rule. The one subtlety is that an Up or Down press at the first or last page is still claimed even when nothing moves. That is fine, because otherwise an arrow key might move focus out unexpectedly.

Focus must also follow the switch between views. `EmpezarAnimacion` shows `cmdVolver_` and raises it, but focus probably stays on the now-hidden `picMain_`, so keyboard input goes nowhere useful. Focusing `cmdVolver_` there means Space returns at once. `CmdVolver_Click` shows `picMain_` again, and it should take focus back so the arrows page the agenda right away. I'll use `Qt::OtherFocusReason`, since neither move is a Tab step.

For leaving the animation I'll add an Escape shortcut on the window that calls `CmdVolver_Click`. It is guarded by `picMain_->isHidden()`. The guard matters because `CmdVolver_Click` stops the flash player, clears the parameters and stops the star timer. Running that while the display is already showing would be pointless and might be harmful, and Escape may well be pressed in the normal view. The existing F1 shortcut is the model for how this one is wired.

The remaining pieces are names. `picMain_` gets "Días vividos y agenda". `cmdVolver_` gets the plain "Volver" instead of the tooltip with its ellipsis. `imgFeliz_` goes through `HacerPulsable` with "Ver la felicitación", and its tooltip serves as the description. `FijarTemaFoco(this, TemaFoco::Noche)` gives the dark window a visible focus ring. Without it, Tab navigation on this background would probably be invisible. I still need to check that `HacerPulsable` on a hidden label does nothing odd once it is shown later.

A test should pin down several behaviours. With `picMain_` focused, a Tab press must reach the next widget. Up and Down must still be consumed. After `EmpezarAnimacion`, `cmdVolver_` must have focus. After `CmdVolver_Click`, `picMain_` must have focus. Escape must return from an animation and do nothing while the display is visible. Finally, the accessible names should be present on `picMain_`, `cmdVolver_` and `imgFeliz_`.